When a config record is refused, the message is too vague to act on. A bad record says only "Некорректная запись" followed by the text. A wrong length names only the required hex digit count. Users should be told which character is wrong and where, and how many bytes they gave against how many the device type expects.

Today checkRecordText refuses any trimmed record that is empty or fails ishextext with one message that echoes the raw input, so the user has to hunt for the stray character. In write, a length that format.writable rejects produces a message built inline that gives only format.writableChars(), not what was actually supplied. I will split the empty case into its own message. For non-hex text I will walk the characters with hexdigit and name the first bad one with a 1-based position. The length message becomes a static helper, lengthRefusalText, declared next to checkRecordText. That needs a forward declaration of RecordFormat rather than a new include.

The helper reports bytes found, with ",5" appended for an odd digit count. It also reports format.bytes, plus format.shortBytes when one exists, and the hex digit counts on both sides. Making it a static keeps it testable without a device. It also lets the command-line side probably reuse the same text, though the usage-line suppression there still needs a look. Tests should pin the position for a non-hex character in the middle of a record, the empty-record text, an odd-length record showing ",5", and a format with short bytes listing both lengths.